When a text import writes its schema.ini section with an empty delimiter, or with one that holds a line break, the section it leaves behind cannot be read back. An empty delimiter is refused by the text driver, and a line break splits the section. Such a write should be refused with a clear invalid-argument error that names the delimiter. schema.ini should stay untouched. A one-column text file should still need no delimiter.

Today write_schema_ini puts whatever delimiter it is given into "Format=Delimited(...)" for a txt file and then writes the column lines. An empty delimiter gives "Delimited()", which the text driver refuses. A CR or LF inside the delimiter breaks the section into lines that don't belong. The file gets written anyway, and the import fails later, with the cause hidden. I check once the Format line is built, before any column lines. The check applies only when the extension is txt and column_count is not "1", because a single column never needs a separator. It returns Status::invalid_argument naming the file and saying the delimiter is empty or holds a line break. I use find_first_of on "\r\n" so a lone "\r" and an embedded "\n" are both caught.

Because the check returns early, it has to come before anything reaches the file. I still need to confirm the write happens only after this point. Tests should cover four cases: empty, "\r\n", "a\nb" and "\r". Each should give invalid_argument with "delimiter" in the message and leave an existing schema.ini byte-for-byte unchanged. A one-column txt file with an empty delimiter should still succeed.